When a conversion run is stopped while a spreadsheet source is still being read from a file, the stop has no effect until the whole file is in memory. With a very large file this means the run hangs on for as long as the read takes. A stop should take effect promptly during file loading as well, so that users aren't left waiting on a read they no longer want.

Today ReadFromFile opens a TFileStream and, when the size is positive, resizes the byte buffer to the full size and calls ReadBuffer once for everything. Nothing can interrupt that single call. The stop checks added elsewhere in reading, such as in XML feeding and HTML tag scanning, only start working after this load has finished. So I'll read the file in pieces of at most 1 << 22 bytes and call TsCheckStillWanted before each piece, taking the observer from the workbook's ReadObserver. FWorkbook is the basic workbook type, so I use a dynamic_cast and pass null when it isn't a TsWorkbook. The check probably accepts null and does nothing then, but I still need to confirm that.

I reserve rather than resize, because resize would zero-fill the whole size up front, and that single step grows with the file. For files smaller than one piece, the piece buffer is clamped to the file size. The last piece is cut down to whatever remains. A test should show that a stop requested during a multi-piece read raises the read-stopped error and doesn't finish loading, and that small, exact-multiple and odd-sized files come out byte-identical.